Deleting history in the History window, whether one record range or "Delete all", runs as one blocking operation. On a large snapshots or operation-log table the window freezes under a wait cursor for as long as the delete takes. There is no sign of progress, and the other tab cannot be used meanwhile. The delete should run in the background in steps and show a visible progress indication on the tab doing it. That tab's buttons should be blocked until the delete ends, while the other tab keeps working. Closing the window mid-delete should not abandon the work the operator asked for.

Today `HistoryWindow::deleteRecord` and `deleteAll` put a `WaitCursor` on the stack and call straight into the tab. On the old tab side the delete released the model and ran one statement, then re-bound the shown query. The whole thing happens inside the click handler, so the event loop stalls for the full delete. The cursor is the only feedback. The cause is simply that the work is synchronous and done all at once.

The tab now starts a runner that deletes in batches and reports back through signals: `deleteStarted`, `deleteProgress` and `deleteFinished`. The window's job is to react to those signals instead of wrapping a call. I add a `QProgressBar` to each tab's control row. It is hidden by default, ranges 0 to 100, uses the format "Deleting %p%", and has an accessible name so tests and screen readers can find it. `deleteProgress` goes straight to `setValue`. Start and finish go through one `showDeleting(index, bool)` that enables or disables that tab's Search, Delete record and Delete all buttons, resets the bar and toggles its visibility. I only block the tab's own buttons. I could disable the whole window, but the point is that the other tab stays usable. `WaitCursor` goes away, since a global override cursor would hide that the window is still live.

The tab constructor now wants the program folder and a `Checkpointer`. The window owns one, built from the program folder with a zero interval. My reading is that zero means it only checkpoints when a delete asks, because the main window's own checkpoints keep running regardless. That reading is worth confirming in `Checkpointer`. Both tabs share this one instance by reference, so it must be declared before `m_tab`. It must outlive the tabs, and the tabs' destructors delete any running runner. The header also needs a `tab(index)` accessor so tests can reach `isDeleting` and the runner.

Closing is the subtle part. If either tab is deleting, `closeEvent` sets `m_closeWhenDone`, hides the window and ignores the event. The delete the operator started then finishes instead of being cut off by the window's destruction. When a delete finishes, `showDeleting` checks the flag and calls `close()` only if neither tab is still deleting. With two concurrent deletes, the window must not close after the first one ends. If the operator reopens the window before the delete ends, `showEvent` clears the flag so the window is not closed from under them. A normal close also clears it. A `deleteRecord` whose range does not parse starts nothing and fires no signals, so the buttons stay enabled, which is right.

I need to check that `close()` from inside a slot wired to the tab's signal is fine. The tab has already nulled `m_delete` before emitting `deleteFinished`, so `isDeleting()` is false by then. If the window has delete-on-close set, destruction happens later in the event loop, not mid-emit. That attribute is probably set by the caller and needs a look.

Tests should pin down several things. The progress bar appears and the tab's buttons go disabled on start while the other tab's buttons stay enabled. Progress values reach the bar. Everything is restored on finish. A close during a delete hides the window and it stays alive. It is gone, via a `QPointer`, once the delete finishes, and not after only one of two running deletes. Showing it again mid-delete cancels the pending close. The test harness can shrink batch size through the runner to drive several batches.